The conformance report says nothing about whose fault an exceeded bound is. It also cannot show a wording that reads two ways. Findings that differ only in how the bound was read collapse into one row. Each algorithm's plot also lumps every library together. The report should say whether the library, the wording or a known standard issue is at fault. It should keep each reading of a bound as its own finding and plot each library on its own, so a reader can act on a result.

Today the report header keys findings by algorithm, form, label and memory. Two findings for the same bound that differ only in the bound's kind therefore share a key and overwrite each other. The bound kinds now split into exactly, at most, approximately, order and on average, and a wording can be read two ways. So I am adding the kind as a fifth element of finding_key, and key_of in the implementation has to fill it from f.kind. I am also declaring fault_text and reading_text. Each returns an empty string when the finding carries no fault or no other reading, so callers can append unconditionally.

For the plot, one SVG mixing every library's largest count over bound makes each library hard to read. I am changing plot_svg to take a single library_run and a colour index into library_colours, within library_colour_count. Every caller that currently passes the whole runs vector has to be updated to loop over runs, which still needs a look. A test should pin down that two readings of one bound yield two keys in keys_in_order, and that fault_text names the library's, the wording's or a known issue.